Opening a signature from the mount plug-in can call the signature viewer from one of the plug-in's own worker threads, and there may be no Qt application yet. Qt widgets must be created on the GUI thread, so the viewer should open reliably and not crash, whatever thread asks for it.

The signature interface's show method returns 0 when the location is empty, or when it is not an http:// URL and the file does not exist. After those checks it calls ShowSignatureViewer directly on whatever thread it is running on. The mount plug-in's open threads call into it, so widgets end up created off the GUI thread. Depending on the host, a QApplication may also not exist yet. Both are probably why it misbehaves.

My plan is to call ui::EnsureApplication first and return 0 only if it fails and qApp is still null. Then I run the viewer through ui::RunOnGuiThread, with a lambda that captures by reference. Capturing by reference is only sound if RunOnGuiThread blocks until the work is done, and I need to confirm that it does. Returning 1 afterwards assumes the viewer actually ran. The file needs QApplication for qApp. A test should call this method from a non-GUI thread and check that it returns and the viewer is created on the GUI thread. The test file picks up ui/lsan.h, probably so that Qt's leftover allocations don't trip leak checking.